When the preview cannot lay out the plot while the user is on another page, the dialog should fall back to the options page with only that page selected in the list. It should behave exactly as the page list's own fallback does, and as the OK button will when it sends the user to the marks page.

Today PreviewDrawProc does its own page switch when `view.layout` fails and `currentPage` is not 1. It deselects every entry in the `kIdcPageList` list, sets `currentPage`, then selects and activates entry 1 and calls `showPage`. PageListNotify does the same job its own way, through `selectPage` and `showPage`. OkButtonUp now also needs to switch pages: to page 3 when Matrix Copy fails under registration marks. Three hand-written copies would drift, so I am adding one helper, `switchToPage`, that sets `currentPage`, selects the entry alone and shows the page. The preview path will call it with page 1.

The old code also calls `sADMEntry->Activate`. I still need to check that `selectPage` activates the entry too, or the list focus could change. The guard stays the same: only when layout fails and the page is not 1, so the draw proc never switches in a loop. A test should make the layout fail on page 2 and on page 3. It should then check that page 1 is shown, that only its entry is selected, and that `currentPage` is 1.